A Gantt plan section points at an SVG picture in the project folder. If that picture is missing, the project document and its PDF print without the chart, or with a broken image. This happens when the app is killed while a plan is being stored, and when a project is regenerated into a folder that never held the pictures. Before the project is printed or regenerated, every live plan's picture should be drawn again. Any plan whose picture cannot be drawn should be reported by name, not skipped silently.

Today EnsurePicture takes one section. If the picture file already exists it returns false. Otherwise it writes GanttPlan::Svg for that section over its PlanRange and returns true. Nothing walks a whole project. So a crash mid-store, or a regenerate into a fresh folder, leaves the SVG missing while the section HTML still refers to it. I want a project-level helper that the document generation path calls before laying out or printing. It should select the project's sections with IDTIPO equal to SectionType::Gantt and STATE = 1, in IDSECTION order, and run EnsurePicture on each one. Plans that already have a picture are left alone. I collect the ids and names first and close the statement before drawing, because drawing runs more queries on the same db. A non-positive projectId or an empty folder returns an empty list of failures.

The Gantt settings come from the project settings. I add a small helper that returns the "Gantt" member when the settings are an object and an empty object otherwise, so callers do not repeat that lookup. If one plan throws, I catch it, record "name: message" and go on with the others. One bad plan then does not block the rest, and the caller can show the list. The callers in the generate and print paths still need a look. Tests should check that the regenerate test finds gantt_00002.svg in a temporary folder. A kill-during-store run should also still print the chart text in the PDF.